When the data writer sends a value to a numeric(17,3) column, it converts the value with its own code. That code only checks whether the value fits in whole thousandths. A field of that column, set through a recordset, converts the same value its own way, and the two can disagree. Writing a value should convert it, and refuse it, exactly as setting a field of that column would, so both paths store and reject the same values.

Today Scrittura_Dati::Apri reduces the table's columns to a vector<bool> saying which ones are Numeric. Coerente then turns any non-null, non-decimal value for such a column into a decimal through data::ToThousandths. On any failure it reports kNumericOverflow with the field index. That is a separate copy of the conversion the recordsets already share in Recordset::Coerce. For example, Coerce refuses a text that is not a number with kTypeMismatch, while this path gives only an overflow. I want the writer to call Coerce itself. Coerce is protected, though, and the memory data code gets at it through a small subclass shim. So I make Coerce public on Recordset, drop that shim, and call it directly there as well.

Coerce needs the column's FieldInfo, not just a flag. So the writer keeps a copy of the whole column list as Colonne_, IDX first, and Decimale reads the type from it, with the same bounds check as before. I pass check_size false, so no size check applies here. Nulls and values that are already decimals pass through unchanged. A test should pin down that a non-numeric text bound for a numeric column comes back as Coerce reports it, and that in-range numbers still arrive as thousandths.